Sending a support ticket can run into an HTTP redirect, and nothing pins down what happens then. The report should follow the redirect and be judged on the final response, with a 307 re-sending the POST to the new location. A redirect to an unreachable server should surface as the usual connection error. The loopback test server also needs a way to answer a follow-up request differently from the first.

The loopback test server in the test helpers sends the single `ServerScript::response` to every connection. So I cannot script "redirect first, then a real answer": a redirect would just lead to the same redirect again. I add `later_responses` to the script, defaulting to empty so existing initialisations like `{"", true}` still compile and behave as before. In `handle`, I take the request's index while holding the mutex that guards `requests_`. Index 0, or an empty list, gets `response`. Request k gets `later[min(k, size) - 1]`, so the last entry repeats. Picking by request count keeps this independent of connection reuse.

The test has two cases. In the first, a 307 with a relative `Location: /gracias` leads to a 503 "busy". The error must name that final 503 and its body, not the redirect. Exactly two requests must be recorded, and the second must be `POST /gracias HTTP/1.1`, which checks that the method is kept. In the second, a 302 points at the address of a server that has already stopped, so the connection probably gets refused. Only the "Error de conexión al enviar reporte: " prefix is checked, because the system's error text varies. I still need to confirm that the client's redirect handling actually behaves this way.